When the launcher's update_public_key is set but cannot be used, every update is refused with one generic line saying it is not a base64 Ed25519 key. Nothing is reported when the configuration is loaded, so the problem only surfaces once an update is attempted. I want an unusable key reported in the error log when the configuration is read, once for each bad value rather than on every load. The update refusal should carry the same specific reason, and should mark that the configured key, not the offer, is at fault. An unusable key must never count as no key.

Right now judgeOffer returns an empty verdict when context.public_key_base64 is empty. Otherwise it runs the key through a local decodeBase64 and requires exactly 32 bytes. If either check fails, it returns UpdateError::Unsigned with a single fixed sentence. The verdict has no way to say whether the key or the offer is to blame. The configuration loader never looks at the key at all, so a typo in the config stays quiet until someone runs start_update. Even then the message does not say what exactly is wrong with the key.

I want one place that turns the configured string into something the launcher can use, and it should be usable from both places. I will put that in config/publisher_key.h as readPublisherKey, returning a PublisherKey that carries the decoded bytes, a refusal sentence, and usable(). judgeOffer will refuse with key.refusal and pass key.bytes to verifyEd25519. ConfigManager will then describe a bad key with the same words. Keeping the decode-and-length check inline in judgeOffer and repeating it in the config code would let the two messages drift apart. The base64 decoder also becomes shared, because both the key reader and judgeOffer's signature decoding need it. So it moves to platform::decodeBase64, and its declaration leaves the update_offer header. The offer-signing test fixture also switches to the platform version.

OfferVerdict gains key_refused, which is true only on the key branch. A caller can then tell an unusable configuration apart from an offer whose signature fails. The error stays Unsigned, so the user-facing category does not change. The header comment for judgeOffer should state that the key must be usable. LauncherConfig's comment should say that a key which is set but unusable refuses every update.

On the config side, loadConfig currently returns directly from inside the try. I will parse into a local LauncherConfig and keep the existing fallback, where a parse failure still returns the defaults whole. Only after a successful parse do I call reportUnusableKey. Every operation reloads the file, so reporting on each load would flood the log. I will remember the last unusable value reported and skip it if it shows up again, and clear the memory when a usable key is read. That way, fixing the key and later breaking it again gets reported afresh. loadConfig is const, so the remembered value and its guard are mutable, with a mutex in case loads overlap. An empty key is skipped entirely, because empty still means offers are not signed.

The test should go through every unusable key in the shared fixture against a service that really signs. For each one it should check that the failure reason is "unsigned", that the message ends in that key's refusal, and that can_launch stays true. It should also check that the log holds both the "Configuration:" error and the "Update refused:" line, and that the previous build is untouched. The "Update refused:" line and the page message prefix probably come from the existing caller, and I still need to check that it forwards verdict.reason unchanged. Finally, the publisher's real key must still install 2.0.0 and leave no "Configuration:" line in the log.